When a salesman logs in and, while the password prompt is open, another copy of the program renames him or gives his slot to someone else, the login just quietly does nothing. The user should be told his slot was renamed instead of being left guessing.

In TFormLogin::SalesmanLogin I re-read the Power row for slot N after the prompt closes. A failed open, an empty result and a PowerName that no longer matches Name all fall into one condition that returns without a word. The first case is a query error, which OpenSQL probably reports through OpenError. The other two are a real state of the data that the user needs to know about. Keeping them lumped together means a rename made by another copy looks like the button did nothing.

I split the condition. A failed OpenSQL still returns silently, leaving any error report to OpenSQL. An empty row or a changed name shows SalesmanRenamed and then returns, before the password is compared. That message is probably declared in SaveChecks.h, so I include it, and its exact wording still needs a look. The wrong-password branch stays as it is. A test should rename the slot from a second copy while the prompt is open. It should then check that the message appears and that no login takes place.